The document window's title shows the full file path when the view has no title, and a document that was never saved gets no sensible name at all. The unsaved-changes mark can also fail to appear on a freshly titled window. Titles should read as a short name: the view's title, else the file name, else "Untitled". Separately, the viewer needs to know when its windows stop being blocked by a modal dialog, so that documents and files the plug-in asked for during that dialog can be shown then.

Today updateTitle falls back to documentPath(document()) when the view's title is empty, so the bar fills with a whole path, or with just " - Quillmark" for an unsaved document. It also calls setWindowModified before setWindowTitle. Qt looks for the "[*]" placeholder in the current title, and the window starts out titled plain "Quillmark", so the first mark can land on a title that has no place for it. I'll move the naming rule into a const documentName(): empty with no view, else the view's title, else the file's name via QFileInfo, else "Untitled". That way other code, such as prompts that name the document, can use the same rule. updateTitle then sets the title first and the modified flag second, passing mView && hasUnsavedChanges(document()) so a window with no view is never marked.

The plug-in can open documents or show files in the middle of its own modal dialogs, and ViewerApp now holds those back until its command is over. A document window gets QEvent::WindowUnblocked when such a dialog closes, so I'll override event() to tell ViewerApp::windowUnblocked() and then pass on to QMainWindow::event. ViewerApp needs that slot, and the header needs both declarations. Tests should pin down that a document the plug-in opens gets its window once the dialog is gone, and that the window lets go when the plug-in closes it. It would also help to check titles for a file name and for "Untitled".